The help viewer's Back, Forward and Home buttons always show English captions, even when the program runs in another language such as Hungarian. They should speak the program's current language. A language switch made after the window first opened should also reach the buttons the next time help is shown.

Today the constructor of HelpViewerWindow adds the three toolbar actions with fixed English captions ("< Back", "Forward >", "Home") and throws away the returned QAction pointers. Nothing can relabel them later. The window only knows the CHM archive and its file, not the language manager, so it cannot look up translations itself. I will keep the three actions as members, group the captions into a small plain struct whose defaults are the current English strings, and give the window a setter that applies it. The constructor applies the defaults, so a window made with no texts looks as it does now.

The library that opens windows needs a way to get the texts. I am giving it a provider callback rather than a fixed value, and it is asked on every htmlHelp call just before show. Windows are reused per file, so a language change in the meantime would otherwise leave stale captions. When no provider is set, the defaults are used. The startup code wires the provider to the language manager's constants. One test should check the Hungarian captions. Another should open the English file, then change the provider and show it again, and expect the new captions on that same window.